When a hedged launch is interrupted on the calling thread, for example by a KeyboardInterrupt or a logger that raises, the worker slots still waiting out their stagger delay go on to rent instances anyway. The caller has already given up, so those rentals are orphaned and still cost money. Once the call has been abandoned, slots that have not yet started should rent nothing and should fail with a clear provider error.

Today provision_candidates submits one task per chosen candidate to a ThreadPoolExecutor. Each slot other than zero sleeps for slot * stagger_s and then launches. If anything throws on the caller's thread while the results are being gathered, the catch block calls pool.shutdown(wait=True) and rethrows. Waiting is right, because it keeps the worker threads from outliving the borrowed Python objects. But shutdown does not stop tasks that are already running, and the sleeping slots count as running. So every staggered slot wakes up and provisions hardware for a caller that is gone. Cancelling futures does not help for the same reason. The task itself has to check, after its sleep, whether the call was abandoned.

I'll keep a shared flag that the tasks and the catch block can both reach. I'll make it a shared_ptr to an atomic bool, since the cpp_function lambdas capture by value. The catch block sets the flag before shutdown. Each slot checks it right after the stagger sleep and raises a provider error that names the slot and says it was not started because the call was interrupted. A slot already past the check still finishes its launch. That race remains, and the on_launch callback path probably handles those results.

A test should interrupt during gathering with a non-zero stagger and check that the later slots make no rent calls and surface the "not started" error. The original exception should still propagate.